Settings saved to the registry, both the global values and the per-device video and audio tables, can fail silently today. A key that cannot be opened, a value that cannot be written, or a close that fails to commit all go unnoticed, so the user believes settings were kept when they were not. Save failures should be detected and reported to the user.

Right now SaveEntry, TGlobalRegSave::Save and TDeviceRegTable::SaveAll all return void. TRegistry2's write calls already answer whether they reached the store, but their results are dropped. CloseKey is void too, even though RegCloseKey reports failure. Callers such as the destructor's global and audio saves, SaveVideoSettings and SelectAudioDevice skip the save quietly when OpenKey fails. So nothing can tell whether a save worked. I am making CloseKey return whether the commit succeeded. SaveEntry returns the write's result; for a binary record it attempts both the data and the "Size" write and fails if either fails. A binary record with no data or a negative size counts as success, since nothing is meant to be written.

Save and SaveAll try every entry rather than stopping at the first failure, so one bad value doesn't drop the rest. They close the key themselves so the commit result is included. That means SaveAll's header comment has to say it closes the key. Callers then treat a failed open or a false SaveAll the same way and report it. Tests should pin down three cases: a failing write in the middle still lets later entries be written, a failing close makes the whole save false, and an empty binary record counts as success.